The flow table that describes how each table program differs is one long flat struct. Its fields are told apart only by name prefixes and comment banners, so it is hard to see which settings belong together. Each table also states its player block size by hand, separately from the block layout. I want the settings grouped by concern, with no behaviour change. The game-over code must keep working the same way with the new layout.

The game-over code reads several flat FlowTable fields. game_over_frame checks game_over_flips_pages. game_over passes player_block_size to save_live_player, runs the before_game_over hook and copies game_over_fade_colours into fade_colour_count. show_game_over shows game_over_caption. Once FlowTable is split into one row struct per concern, these become flow.game_over.flips_pages, flow.game_over.before, flow.game_over.fade_colours and flow.game_over.caption. The player block data moves under flow.players. I keep the edit here mechanical: same order, same calls, only new member paths apart from the block size.

The one real change is the block size. Tables used to set player_block_size to a bare number, such as 121 in one table and 93 in another. Now I take it from flow.players.block_start.size(), cast to int, so the size cannot drift from the block's actual layout. The risk is that a table's block_start length may not equal its old size, and that needs checking table by table. A test should check that save_live_player still gets the old size for each table. It should also check that the fade colour count, the page flipping during the game-over wait and the caption are unchanged.